The maintenance tests (category rename, vacuum, item deletion, backup) still run through the application's global database, settings and message prompt. Because of that they do not check the forms that take a database handle and report failures as a code and a reason, which is what the command-line tool depends on. Failures are only visible as prompt text. I want these tests to exercise the handle-based forms against the fixture's own database, with backup failures checked by their code and the system's reason. One small test should still cover the window's backup: its failure message, and that it leaves the backup settings alone.

Right now `MaintenanceTest` is just an alias for `ItemStoreTest`, and every call goes through the global forms: `RenameCategory(id, name)`, `VacuumDatabase()`, `DeleteItem(id)` and `BackupDatabase(target)`, plus raw `gDB->Run`. Failures are checked as text in `prompt->Messages()`. So the tests pass through the window's wrapper layer, and the code paths vgcli takes, where the caller passes a `CSQLite` and gets back a `StoreError` or an errno and a reason, are barely touched. Only one trailing test, `SilentOpenAndBackupLeaveTheSettingsAlone`, calls `BackupDatabase(db, target, &code, &why)` directly.

The plan is to run all the maintenance cases against the fixture's own `db` and pass it as the first argument every time. The temp trigger is created with `db.Run`. The old `ExpectNoOpenTransaction()` helper becomes `db.InTransaction()`, and `env` is used as a value rather than through a pointer. I need to check that `ItemStoreTest` in StoreFixture.h really provides a `db` member and an `env` object with `Path` and `Root`, and that each handle overload exists with the argument order I use. If some are missing, they have to be added beside the global forms.

Most of the failure checks are about backups, and each needs the same three steps. I call the handle form, expect it to fail, and confirm the database is still open. So I will give the fixture a helper that does exactly that and returns the code and the reason joined by a space. Then a test can compare against `"2 "`, against `EFBIG` with `qt_error_string(EFBIG)`, or against the reason for backing up onto the open database. A second helper counts the files in the root folder whose names contain a given part, hidden files included. That lets me check that no temporary copy or journal is left next to the target.

The separate "replaces the target" test folds into the committed-state test. That test now writes an older backup into the target first, checks that the copy holds `qryItem`'s title, and expects exactly two files named "backup": the copy and the look-alike. The killed leftover must be gone. In the failure test, the size-limited copy has to leave the previous backup byte for byte, and the reason has to be the system's `EFBIG` text, not the engine's generic I/O error. A missing folder gives code 2. A directory used as the target must fail, and the item still has to be there afterwards.

The global behaviour still needs one home. I will base it on `StoreTest`, because that is where `prompt` and `gSettings` live. It checks that a failed window backup shows a single critical "Unable to create backup." message and leaves `BackupFile` and `BackupTime` unchanged. It also checks that the silent open and backup leave `LastDatabase` and `BackupFile` as they were, with no further prompt shown. `CPrompt::vbCritical` and the prompt's shown list probably need the scripted prompt header included directly. The backup time setting is no longer read after a successful global backup, so I pin its format on `BackupTimeNow()` itself: it must be a day count since 1899, greater than 45000 and less than 100000, not a Julian day.

Some older checks are dropped from this file: that a successful window backup writes `BackupFile`, `LastDatabase` and the timestamp, and that a backup after `CloseDatabase()` fails and adds messages. I should see whether those belong in a window-level test. The read-only rename and vacuum failures stay, now run against the handle.